The plot editor's row walk test reaches each control by probing its concrete class. It looks the control up by name as a plain component and then runs through a chain of dynamic casts, both when it sets a value and when it checks what the control shows. This means the test never uses the form's own table of control kinds, and it never reads values the way the page's write-back does. The walk should take each control's kind from the form's table and read shown values through the shared value contract. That way the test exercises the same path the editor really uses.

Today TRowWalker gets its control from bench.Editor().FindComponent(row.Control) and holds it as a TComponent&. Three places then branch on dynamic_cast chains over the concrete editor classes: the probe setter, ExpectControlShows and ChooseValues. The setter types into edits, clicks checkboxes, selects combo items, clicks radio items, and scripts the colour and font dialogs. ExpectControlShows calls class-specific getters such as GetAsFloat, GetAsString, GetAsBoolean, GetAsInteger, Color() and Font(). If a control matches no cast, the setter fails with "is no control the walk knows".

The trouble is that the walk guesses each control's kind from its C++ class, while the form declares the kind in PlotEditorControls(). Nothing checks that the two agree. Reading values through ad hoc getters also means a bug in the contract the page's write-back relies on would go unnoticed. I want the kind to come from the table, and the reading to go through TiEditorValueControl::GetAsValue.

So I add a small KindOf helper that scans PlotEditorControls() for the row's name. If the name is missing, it reports ADD_FAILURE and falls back to Label. The walker stores the name, the kind, and the control as TiEditorValueControl& obtained through bench.Control<TiEditorValueControl>. It also gets a Typed<T>() helper for the few places that still need class-specific actions, such as clicking, selecting and reading Items(). I prefer bench.Control<T> over dynamic_cast because it probably checks the type itself, so a mismatch between the table's kind and the real class surfaces as a failure rather than a silent skip. ComboBox and TextComboBox share one case, since both are TiComponentEditorComboBox. Any other kind, including the Label fallback, still goes to the "no control the walk knows" failure.

For ExpectControlShows, I pass GetAsValue the target type kind and a translator that returns the text unchanged. This keeps the name combo boxes' sentinels untranslated, matching the walk's probes. Edits are the tricky case, because they show every non-float value as text. For an edit whose property is not tkFloat, I therefore request tkString and compare against EditText, while floats compare as numbers. I then switch on the returned TiEditorValue kind. Text compares against EditText or v.Text. Float uses EXPECT_DOUBLE_EQ. Object must be a TFont whose negated height matches. Ordinal is compared as a bool for checkboxes and exactly otherwise. Colour pickers now go through the ordinal path rather than the old Color() comparison, which I believe carries the same number.

In ChooseValues I hoist the computation of the current ordinal value above the switch, so the checkbox case can use it. It stays guarded by IsOrdinalKind, so string or float properties never call GetOrd. IsNameComboBox now takes the stored name instead of the combo's Name(), which should be the same string.

What the test must pin down: every bound row's control name appears in the table with a kind the walk handles; setting each probe through the user path leaves the property and the control in agreement; and the value read back through the contract matches the probe for every kind, including float edits and font objects. Other code, the bench's Control<T> and the value contract's GetAsValue signature, needs a look to confirm they exist as I use them.